The Verdict objects returned by the Python bindings cannot be pickled today. That breaks sending them between multiprocessing workers and caching them to disk. They should pickle and unpickle with the same verdict, error, code and evidence.

The PyVerdict class registered in the _pallidor module exposes verdict, error, code and evidence as read-only attributes and has a __repr__. It defines no pickling support. A pybind11 class without that support cannot be pickled by default, so a Verdict probably fails as soon as it crosses a process boundary or goes through a cache. The four fields are already Python-side values held in the struct, which is likely why they can be passed straight through without conversion.

I add py::pickle with a getstate that returns a tuple of those four fields in declaration order, and a setstate that rebuilds PyVerdict from t[0] to t[3] by aggregate initialization. A tuple keeps it short and matches the field order. It does no length check, so a malformed state tuple would probably only raise on indexing. A test should round-trip a verdict with evidence set and one without (error, None evidence) through pickle.dumps/loads and compare each attribute and the repr.